Runs of k-means on very large inputs give wrong centers. Member counts and sums are kept in float per thread slice, and beyond 2^24 points a slice's count and sum go wrong. Large runs should yield correct means, and small runs should keep their current arithmetic. Separately, a process that forks after running parallel regions has a child that hangs in its first region with more than one thread. That must not hang.

Today the assignment step adds points into per-thread float slices, thread_cnt and thread_sum. Each count is incremented by 1.0, so it is exact only up to 2^24, and float sums lose their low digits well before that. For large n the mean is therefore plainly wrong. Moving every slice to double would slow down and widen the common case. Instead, the loop file can assign in rounds of a bounded number of points when n exceeds one round's worth, and fold the slices into double totals between rounds. For this header that means declaring merge_slices_wide, which adds the k8 counts and the k8 × d8 sums of all slices into double totals, starting with slice 0, so the order is fixed.

The second declaration, team_cap, addresses the fork hang in GNU libgomp. In a forked child it caps every parallel region at one thread, and it records when a region of several threads is about to start. Tests should cover three things. First, a run just above the round threshold should give the same means as a double reference. Second, runs at or below the threshold should be bit-identical to today's output. Third, a forked child that runs clustering should finish rather than hang. How team_cap detects the fork still needs checking where it is defined.